Parts of the backup export/import code run past the line width the project now wants. Long calls, ternaries, assignments and array initialisers sit on single overlong lines, and the same code is wrapped differently from file to file. This makes diffs noisy and side-by-side review hard. Please rewrap this file to the narrower width, matching the neighbouring export, repository and benchmark sources, so that a formatting check passes cleanly. Behaviour must not change at all: same keys, same key order, same JSON output, same error text.

In this file several statements sit on one line that is now too wide. These include the `templateKeys` array initialiser, the assignment inside `selectionsJson`, the one-line `IndentedWriter` constructor, the conditional that builds an optional `QString` in `readSelections`, the `std::find_if` call in that function, and the `BackupFormatError` throw in `ExportData::parse`. The neighbouring sources have the same problem. Their function signatures, `selections.set` calls and `std::make_shared` calls are long in the same way. One of them also orders the `benchmark` include before `SQLiteCpp`, which suggests include sorting is now meant to ignore case.

The cause is probably a change in the formatter settings, such as a smaller column limit, and not anything semantic. I will run the formatter over the affected files rather than wrap lines by hand, so that the result matches what a check will demand. Hand edits would drift from the tool's choices, for example breaking before `?` and `:` in a ternary, before `=` in a split assignment, or putting the constructor's initialiser list and body on their own lines. Then the next formatting run would churn the same lines again.

Each edit must move only whitespace and line breaks. The things to watch are the contents and order of `templateKeys`, since the comment says records are written in that column order, and the exact message prefix "Invalid backup file format: ". Neither may change. Nothing else in the codebase needs to move for this file, although the other reformatted files should land together so the whole tree is consistent under one configuration.

No new behaviour needs a new test. The existing export and import tests, including any that compare serialised JSON, should pass untouched, and that is the real check. If the project runs a formatting check in CI, this file should now pass it, and that is what keeps the layout from drifting back.